Several layout steps in the linker hit fatal conditions but never say so to the step runner. Examples are a relocatable link mixing incompatible formats, PHDRS with no sections assigned, --gc-sections with no -e or -u root, a failed symbol-table lookup for an undefined name, and being unable to set the start address. In each case the function prints its fatal message and returns nothing, and the step wrapper reports success. Each of these failures should end the link at the step where it happens, and the sequencing should not rely on side state to notice it.

Today check_inputs_against_output, record_program_headers, lang_insert_undefined and lang_set_entry_address all return void. When they hit a fatal condition they call ek_msg with a "%F" message and then return or simply fall through. The layout_steps table reaches them through thin wrappers: check_inputs, program_headers and set_entry_address. Those wrappers call the function and unconditionally return true. insert_undefined_names loops over every undefined name, ignores failures and also returns true. The step runner therefore learns nothing from the return values. Whether the link stops depends entirely on whatever the fatal message does to global state.

I could keep the wrappers and have them return !ek_link_ended(). That is workable, but it is indirect, and it checks after the fact rather than at the point of failure. It also goes against the direction the other files are taking. There, functions like ek_write_dependency_file, choose_emulation and exp_create_definedness_table become bool and emit their fatal through ek_fatal in a single `return ek_fatal(...)`, which prints the message and yields false. I'll do the same here. Each of the four functions becomes bool, every fatal site returns ek_fatal, and every normal exit returns true. Once their signature matches the step type, the wrappers are no longer needed, and the table can name check_inputs_against_output, record_program_headers and lang_set_entry_address directly.

The details matter in a few places. In record_program_headers there is already an ek_link_ended() check after evaluating the phdr flags and load address, because exp_value_or_default may have reported an error. That check must now return false rather than bare-return. The "%X" message about a section assigned to a non-existent phdr is a deferred error, not a fatal one. It should keep looping and the function should still end with true. The same goes for the mismatch and merge messages in check_inputs_against_output: they are warnings or "%X", so only the relocatable cross-format case returns false. In lang_set_entry_address, when falling back to the .text start, a failed quib_file_set_start currently just continues. It should now return false too. The warning-only paths still return true.

lang_insert_undefined returns false when the table lookup fails. insert_undefined_names should stop at the first failure rather than keep inserting names into a link that is already dead. rescan_plugin_inputs can shrink to passing through the result of lang_plugin_rescan. That assumes lang_plugin_rescan returns bool, so I need to check that it does. I also need to look for any other callers of these four functions that still treat them as void. Ignoring the new return value there would silently hide the same failures again.

I have to be careful not to change which messages appear or their text. Each fatal keeps its exact format string. Only the control flow changes, so users see the same diagnostics and the link simply stops at the right step.

Tests should pin down four things. A relocatable link with relocations across formats fails during the "symbols" step with the unchanged message. A PHDRS script with no sections assigned fails before sizing. --gc-sections without a defined root fails at the final checks. A script assigning a section to a missing phdr still reports its error but lets the remaining steps run.